Static analysis (clang-tidy) reports warnings in the executor's server entry point and in the nearby process, bridge, window and deep-link code. The reports cover C-style headers, int multiplications that are then widened to size_t, an exception pointer taken by value, and a signal sent to a thread. These sources should pass the checks cleanly without any change in behaviour, so the lint run stays useful and new warnings stand out.

In the server's main, the code includes the C header signal.h. It sets the payload limit with a plain 64 * 1024, which is int arithmetic handed to a size_t parameter. The exception handler lambda takes std::exception_ptr by value. After listen_after_bind returns, pthread_kill sends SIGTERM to the stopper thread. Each of these trips a clang-tidy check. None is a real bug: 64 KiB is far below int range, and the signal path is deliberate. The comment says the server can end without a signal, so the waiting thread must be woken. The NOLINT reason I plan to record says SIGTERM is blocked in all threads and is taken by sigwait, so it does not kill the thread.

The fixes are mechanical. I include csignal instead of signal.h. I write size_t{64} so the multiplication happens in the wider type. I take the exception_ptr by const reference, which httplib's handler signature probably accepts, though that needs a check. For the pthread_kill call, rewriting the wake-up would be real work for no gain, so a targeted NOLINTNEXTLINE with its reason beats removing the call. The same patterns get the same treatment in the other files, such as the size_t{N} constants and NOLINT on the std::function parameters that windows keep. The process file gets its own small fixes there too. The build and the existing tests should keep passing with the same behaviour, and a clean clang-tidy run over these files is the real check.